Query-parameter name lookup in URLs compares names case-insensitively through the C library's locale-dependent lower-casing, so bytes outside ASCII may fold differently by locale. Names should match ignoring ASCII letter case only, the same way as preference keys, HTTP headers and date tokens.

When the query scan looks for a parameter, each name before an '=' goes to a private same_name helper. It compares sizes and then runs both bytes through std::tolower. Because std::tolower follows the current C locale, a byte above 0x7F can equal a different byte under one locale and not under another. Other files carry their own near-copies of this helper: the preferences same_key, the HTTP starts_with_nocase and the date token_at. They disagree on details, since only same_key makes high bytes match exactly. I want one rule: fold only 'A' through 'Z', and require every other byte to match exactly.

So I am replacing same_name with ascii_equal_nocase from runtime/strings.h. That function sits next to ascii_starts_with_nocase, which the header and date code will use. Once same_name is gone, <cctype> has no remaining use here, so the strings header replaces that include. Fixing each copy in place would only keep the drift going. A test should show that a parameter name differing only in ASCII case still finds its value, and that names differing in a non-ASCII byte never match.